The converter kill test picks its kill moments from the wall clock. It times one whole conversion and then kills children at random milliseconds within that span. On a fast or heavily loaded machine the kills bunch up or miss whole stages, and the final rename may never be hit. It also waits for children with no limit, so a hung child stalls the suite. I want every stage of a conversion, the last one included, to be hit reliably on any machine, with every wait bounded. Afterwards, a normal run should clear whatever work files the killed runs left behind.

Today the test spawns the child with its stdout sent to /dev/null. It runs one whole conversion to measure a duration in milliseconds. Then, for 12 rounds, it restores the old library, sleeps a uniform random delay between 0 and that duration, and sends SIGKILL. The checks that follow are integrity, song count and version. Both waits use a plain blocking waitpid. Nothing ensures that both outcomes, old library and new library, actually occur. The test also never looks at what the killed runs leave in the library folder.

The cause is that the kill moment depends on the clock and not on the child's progress. A second run can be faster or slower than the measuring run, so a delay that fell in the rename window once may fall before or after it the next time. The child already prints log lines as it moves between stages, so I can use those lines as landmarks. I will give the child a pipe for stdout and collect each line with poll and read against a deadline. That makes the kill relative to a stage boundary the child itself announced.

I am wrapping the child in a small class that owns the pid and the read end of the pipe. Its destructor kills and reaps the child, so an ASSERT that returns early cannot leave a process behind. The pipe is created with O_CLOEXEC. The write end is dup2'ed onto fd 1 for the child and closed in the parent, so end-of-file arrives when the child exits. Reaping polls waitpid with WNOHANG until a deadline, and the same deadline bounds line reading. A four-minute limit is far above any real conversion, so only a genuine hang trips it, and the test then fails with a message instead of stalling.

The whole run now records the time of each line plus the time of the exit. Round r targets stage r modulo the number of stages. The test reads stage+1 lines, sleeps a random fraction of that stage's measured length, then kills. The last stage is simply allowed to finish, which must yield 04.00. The durations still come from the measuring run, but they only spread kills within one stage, so drift no longer moves a kill into the wrong stage. Edge cases: if the child ends before the expected line arrives, the test skips the sleep and still kills and reaps. If poll is interrupted or times out early, the loop re-checks the deadline. I require at least four stage marks, so there are enough log lines to be meaningful. With 12 rounds, every stage is only covered if the stage count stays at 12 or below, which is probably true for this log.

Alongside this, the converter side now deletes leftover work files and journals from earlier killed runs and picks a free backup name. So after the rounds, I restore the original, run one full conversion, and expect no file whose name starts with "QHC" in the folder. A kill can only leave work files while the old library is still in place, so only a full run afterwards can show they are cleared.

The test should pin down several things. Each round leaves either a complete old library or a complete new one, with integrity intact. At least one round leaves the new library, which the let-through final stage guarantees. At least one leaves the old library. The trace message names the seed, the stage and the delay in milliseconds, and the summary line reports the whole run in seconds.